Several console test fixtures each repeat the same setup. They add one fake port so start-up shows no message, make the main window, keep it in their own Form member, and clear any installed port prompt afterwards. This setup should be shared in one place so that the window tests don't drift apart.

Today PortControlTest, SendingTest and ReceiveTest each derive from PortConsoleTest and write their own SetUp. It calls Home.AddFakePort(1) and then MakeForm(), and each fixture keeps its own std::unique_ptr<TForm1> Form. Two of them also override TearDown to call serial::SetPortPrompt(nullptr). I want a shared fixture between PortConsoleTest and these tests that owns Form, makes the window after listing the fake port, and clears the port prompt in TearDown. I'll declare it in the fixtures header and define SetUp and TearDown in the fixtures source, which then needs serial/port_prompt.h.

ReceiveTest still needs its own SetUp, because it stops tmr1 by hand. It should call the base SetUp first and keep only that extra step. It probably didn't reset the port prompt before, and now it inherits that reset, which is harmless. I also need to check whether the base fixtures' SetUp/TearDown are virtual overrides I should chain to. The existing tests should pass unchanged.